The two-panel test claims that a disabled button ignores its access key, but the check it makes would pass no matter what. I want a check that would actually fail if a disabled button's access key still worked. Alt+R on a running panel must open no Reset confirmation and clear no counts. The test must not hang if a box does appear.

Today the test presses Alt+T on the left panel's Reset button and waits 200 ms. It then asserts that button_Stop is disabled. The panel is not running at that point, so Stop is disabled anyway. The assertion holds whether or not the key reached anything, so it tests nothing. The useful case is a disabled button whose action has visible effects. During a continuous run Reset is disabled. If Alt+R got through, it would probably open a confirmation box and then clear the iterations.

So I switch to continuous, click Start, and check that left->isRunning(). Then I record number_in(l->iterations) and press Alt+R. Afterwards I assert three things: no box opened, the count is at least what it was (it keeps growing during the run, so I avoid equality), and the panel is still running. A modal box would block the test. I register a when() watcher that clicks Yes on any active modal QMessageBox and sets a flag, so a regression fails on the flag instead of waiting. At the end I call left->stop() so the run does not outlive the test.